The hour-long export benchmark feeds each exporter the raw recorded camera samples, but in production the driver retargets the track before handing it to the outputs. This means the benchmark measures a path that users never actually run. It also leaves out whatever the retargeted samples cost, such as replaced payloads being decoded from a different source. I want the export timings to reflect the samples the exporters really receive. The baseline walk-and-decode should stay on the recorded samples, so the "x_walk" ratio still compares export cost against a plain pass over the take.

Right now `Track` builds 90,000 samples with `CameraTrackBuilder` and stores `builder.Handles()` directly in `samples`. Every export benchmark (USD, Alembic, FBX generic and Nuke, JSON) reads `HourTrack().samples`. The baseline helpers `BaselineSeconds` and `BM_WalkAndDecodeHour` walk and decode that same vector. So export and baseline see identical, unretargeted data. That is not what the driver passes to the outputs, and it is why the numbers are off.

I want to run the same retargeting step the driver uses, `RetargetCameraSamples` from the exporter code, once when the track is built. I'll keep the untouched handles in a new `recorded` vector. I'll copy them into `samples`, then retarget `samples` in place under the camera name "Camera". The exporters keep reading `samples` and need no change. Retargeting once in setup keeps its cost out of every timed iteration, which matches the driver doing it once per take. The other option, retargeting inside each benchmark, would mix retarget time into the export figures.

Retargeting needs a `dlvo::take::Context`, plus an `io::ReplacedPayloadSource` to own the replacement payloads. The retargeted handles probably point into that source. So both must be members of `Track`, living as long as `samples`, and not locals in the constructor. Member order matters: `context` and `retargeted` sit before the vectors, so they are constructed first and destroyed last. A default-constructed context probably stands for the driver's default settings; I should check that it really produces the retarget a take would get.

The baseline functions switch to `recorded`, so "x_walk" stays the export's time over a bare walk of what was captured. The header comment needs the same correction. It's worth a sanity check that the retarget keeps the sample count at `kHourOfFrames`. Otherwise the items-processed figures and the timecode range would no longer describe what is exported.